Pressing 中断 during a database copy doesn't reliably stop it promptly. The copy pauses to take window messages, but a real mouse click on the button can be left waiting. The abort should take effect at the next message pause, so the operator can stop a long copy.

Today takeMessages calls QCoreApplication::processEvents() with no arguments, which makes a single pass over the event loop and returns. A queued invokeMethod that clicks the button is handled in that pass, which is probably why the current test passes. A real mouse click reaches the button as a posted press followed by a release, and one pass may take the press and leave the release. The click then only lands at a later message pause, or after the copy has finished. The fix is to let processEvents keep taking messages for up to a short bound, kMessageTimeMs of 10 ms. That fits inside kMessageIntervalMs of 40 ms and next to the 20 ms batch target, so copy throughput barely changes. I considered looping on hasPendingEvents, but with timers and repaints that loop might never end, and the time bound caps the cost.

The test should post a real press and release to a shown SpeedButtonAbort instead of the queued click. It should use 200000 rows, so the copy cannot finish before the abort lands. It should still check that the rows written match the count in the label. The close-during-copy test needs the same row count.